The install-script tests that run the script as an unprivileged user each repeat the same preparation. Each one skips when root and setpriv aren't available, creates the user's home, and hands it to that user. The copies can drift apart, and anyone adding another "run as a user" case has to remember every step in the right order. We want these scenarios to share a single setup so the tests only state what differs. Each test should keep skipping cleanly on machines that can't switch users, and should still stop if the shared setup fails.

Today two tests, AUserWhoCannotWriteTheSkinFolderGetsToldBeforeAnythingIsCopied and AUserInstallsTheBundleIntoTheirOwnVst3Folder, are plain InstallScriptTest cases. Each one opens with the same block. It checks canSwitchToUnprivilegedUser() and calls GTEST_SKIP if the check fails. It then asserts that at(userHome) can be created and calls giveTo with unprivilegedUser and unprivilegedGroup. Only the first carries a comment explaining why: the user's home is theirs, the machine-wide folders are not. The duplication is the whole problem; a third such test would copy it again.

I'll add a fixture, InstallAsUserTest, derived from InstallScriptTest, and move the preamble into its SetUp. The order matters. The skip check comes first, so we don't build the base fixture's root at all when the case can't run. Then InstallScriptTest::SetUp() runs, followed by ASSERT_FALSE(HasFatalFailure()), because an assertion inside the base SetUp only returns from that function and would otherwise let us go on creating folders under a root that failed. Then the home is created and chowned. The explanatory comment moves onto the class doc so both tests inherit the meaning.

A helper function called at the top of each test would also remove the repetition. But GTEST_SKIP and ASSERT inside a helper only return from the helper, so every test would need a follow-up check. A fixture's SetUp skipping or failing stops the test body cleanly, which is the behaviour we want.

The class has to live in the same anonymous namespace as InstallScriptTest. The members it uses (at, userHome, giveTo, unprivilegedUser, unprivilegedGroup, canSwitchToUnprivilegedUser) must be reachable from a derived class. They probably are, but that needs a look to confirm they're protected or free functions. The two tests then just switch to TEST_F(InstallAsUserTest, …) and keep their bodies. The second one's own setup of the product folder stays put, since it is specific to that case. The check is that both still skip without root and still pass with it.